`korvane-cli docs serve` answers one client at a time. A client that opens a connection and sends nothing holds the server for its whole request time, and every other client waits behind it, including the program's own lookup reading pages from it. A few stray or slow connections can hold a real lookup up for many seconds or make it time out. Idle connections should not delay a client that sends its request at once. That client should get its page promptly while the idle ones are still open.

As I read the server, it accepts a connection and then reads and answers that one request before it accepts the next. Any client that connects without sending anything keeps the server busy until that connection's request time runs out, which the test comment puts at five seconds for one idle client. Several such clients add up, so the real request waits behind all of them. I still need to look at how the server loop and its timeout are written before I change them.

I could shorten the per-request timeout, but that only makes the stall smaller and it would cut off legitimately slow clients. I would rather handle connections so that one silent client cannot block the others. That means each connection is read and answered on its own, and a silent one only uses up its own time. It needs care around shutdown, so that stopping the server does not wait on or leak connections still open.

The test has to show the behaviour from outside, the way a real lookup sees it. I build a tiny documentation set with one group, "Sound", holding Beep with the description "Beeps.", and start the server on port 0. I open three raw TCP connections to loopback on the server's port and send nothing on them. With those still open, I navigate an HTTP page source with a 15-second limit to the Beep page. The test checks that the load arrives, that it takes under three seconds (well below the five a single idle client would cost a one-at-a-time server), and that the page text contains "Beeps.". It closes the idle sockets at the end. Because it uses POSIX socket calls directly, it is guarded out on Windows and needs the socket, chrono and vector headers.